Home Assistant discovery announces only one binary sensor per alarm key, however many alarm texts that key carries. So two separate fuse alarms under one key look like a single entity. Discovery also announces user values even when the device reports none. Each alarm item should get its own binary sensor, and only user values that exist should be announced, so people can see and automate on the specific fault.

Right now the discovery test expects exactly one binary sensor for the alarm key. The comment says one per key, however many texts. It also expects 2 + 2 + 8 sensors, counting eight user_p values. For this image that is wrong on both counts. The device reports alarms on fuse 4 and fuse 5, and each is its own item a user would want to watch. The user-value count is 0, yet eight sensors get announced anyway. I want to split binary sensors by alarm item, probably using the item that DescribeAlarm now resolves, which also feeds the new "item" field in the alarm JSON. I also want user values gated on the reported count.

The test then pins down two binary sensors, one for fuse 4 and one for fuse 5. It pins 2 + 2 sensors, for v, i and the two battery currents from dc_m, with no user values. I rename the test to say "per alarm item". The discovery code itself still needs a look, to check that topics stay unique per item. It should also check that an alarm text with no recognised item still falls back to something stable.